The waveform view draws each trace with a scale derived from the input's range setting. Large signals run far outside their panel, and a bigger current recorded on a coarser range can end up drawn smaller than a smaller one. Panels have no frame, no division lines and no indication of what a division is worth. A few percent of distortion is an almost flat line. I want every trace to stay inside its framed panel. Panels in a row should share a readable per-division value, with larger currents drawn taller. Distortion traces should be magnified, with the factor shown.

Today each panel multiplies raw counts by a factor of 128 over 500 times the input's range value, measured from a baseline (120 for the top row, 270 for the bottom one). Nothing bounds the result. A 1200-count current on a 0.5 range lands more than 600 units away from its baseline, far outside a 640 by 360 picture. Because the factor depends only on the range setting and not on what a count is worth in amperes or volts, two feeders cannot be compared by eye. Nothing tells the reader what the height means either.

The real value of a count is available once an analysis has run. The RMS the analysis stores for a channel, divided by the RMS of that channel's counts, gives amperes or volts per count. I plan to make 1600 counts the full scale and to fit that full scale into four divisions of a 1-2-5 step. For a row I take the largest per-count value, so every panel in the row shares the same per-division value. Each panel's per-count height is then 70 units over the row's full scale, times its own count value. That makes a 200 A feeder on a 0.5 A range about twice as tall as a 100 A feeder on a 0.2 A range, and both fit, because the coarsest range in the row sets the scale. I considered per-panel autoscaling to the signal's peak. I'm not doing it, because it would undo exactly the comparison I want.

Edge cases: before any analysis, and for a zero or NaN count value, the per-division value is unknown and no label is drawn. In that case I fall back to 1600 counts filling the half height of 70. The 1-2-5 rounding helper returns nothing for zero or NaN, and 2.01 rounds up to 5. The distortion trace (fundamental removed) gets a magnification from 1, 2, 5 up to 100. I choose the largest factor that keeps the trace's peak within the half height. A zero peak gets ×1. A vanishing but nonzero residue of rounding gets the cap of ×100, and the label has to say so. When the per-division value is known, the label carries the magnified division value too, for example "歪み×100 50V/div".

The layout shifts as well. Baselines move to 104 and 284 and the bottom label to 188, so that two 140-unit frames with their labels fit. Each panel now draws a box and 7 division lines before its trace segments. Every index into the recorded line list therefore gains an offset of 7 per panel, and a framed, traceless panel still emits lines. The canvas gains text anchors, so scale labels can be centred on their lines. The graph view's numbers and the vector view's label positions move with that same layout work and have tests of their own.

The tests should pin the rounding rule, the row and panel scale arithmetic, the magnification thresholds and the per-division text, including a milliampere case like 20mA/div. At the drawing level I want to check several things. The exact y of known samples under the no-analysis fallback. The ratio of trace heights for two feeders on different ranges, with the taller one still within twice the half height. The same 200A/div label appearing once per current panel in both feeder views. A small 2% harmonic filling between 40% and 100% of its frame.

Test helpers need updating. The expected text counts gain the distortion labels on the voltage panels. The empty-data case should now assert that no points are drawn instead of no lines, since the frames remain.